The command-line parser keeps a member that records the "Automation" flag, but nothing acts on it. The flag should still be recognised in any letter case and then have no effect. The dead state should be dropped, and the class comment should say exactly this.

Right now CCommandLineInfo carries m_bRunAutomated, and ParseParamFlag sets it when the flag matches "Automation" in any letter case. The class comment lists "Automation" among the recognised flag words, with no hint that it changes nothing. Probably no caller reads the member, so it only suggests a behaviour the program lacks. I could keep the member and wire it up to something, but there is no automation server to wire it to. So I am removing the member and its branch in ParseParamFlag.

The edge case is that "Automation" has to stay a flag. If it is no longer recognised, it should still land in the "unknown flags are ignored" path. It must not become the file name, because it arrives after "-" or "/". I am stating in the comment that the flag is taken and changes nothing, so the documented flag set does not shrink. A test should pass "-Automation" and "/automation" along with a file name. It should then check that the file name, the shell command and m_bRunEmbedded come out as they would without the flag.